Several sections' figures still put texts over other texts or over lines. The overlap check tolerates these through a fixed list of ten sections with their finding counts. The worst cases are block letters on the condition figure. On a body kilometres wide, a block a metre or two across is only a few page units wide, far smaller than its letter, and several blocks can share one label point. Other offenders are the earth pressure figure's thin layers and the block division figures' texts. Every section should come out clear, so that none is excused any more.

Today the section figures test carries `kNotYetClear`, which maps ten sections to the number of findings the overlap check reports for each. Among them are `caps_on_the_plane` with 74, `sea_layers_14` with 34, and the `ends_*` and `widest_*` sections. A section listed there must keep its exact count and no other section may show findings. That keeps regressions visible, but it also accepts figures that draw letters over outlines and numbers over numbers. The aim is to mend each of those sections and empty the map. The mechanism stays in place, so any future finding in any section fails.

The block figures already know how to place a block letter. Their `draw_block_letters` collects the lines written so far and the boxes already placed. It puts the letter at its label point when that place is clear. Otherwise it searches outward in rings with `nearest_clear` for a free spot and draws a leader back to the point. The condition figure drawn through `draw_condition_outline` probably does not do this, and so blocks on a wide body collide. At 2 page units a metre, a 1 m block is 2 units wide, while a `char_large` letter is 70 high. Two or three blocks sharing one label point stack their letters on top of each other.

I could copy the placement logic into the condition figure, but that would leave two copies of `PageLine`, `crosses`, `overlaps`, `nearest_clear` and `box_clear` drifting apart. Instead I move them into a shared engine header, label_places.h, along with a `lines_of(file)` helper and `draw_block_letters` itself. The block division file then takes them through using-declarations, and `PageBox` becomes `engine::PageBox`. The shear division's arrow label reuses `lines_of` in place of its hand-built loop. The earth pressure figure's crowded layers need separate work in that figure's code. Numbers of thin sea layers have to clear the dashed line down to the wall foot. A layer 1 mm thick collapses to a single page unit, and its part numbers must not sit on its lines. I add cases for both in the pressure figure tests.

Edge cases for the letters come first. Several blocks may share exactly one label point. A block may be narrower than its letter while a neighbour is equally narrow right beside it. The search may also find nothing within its twelve rings. The outcome should still be each letter drawn exactly once, never doubled and never dropped. The shared helper's comment mentions naming a block by one letter when it would stand over the same letter of a neighbour. My tests give each slot its own number, so every letter here is distinct.

The new test builds a body block 2000 m wide at slot 0 with its label point at the middle. It then adds the cases' blocks. In the first, three stacked rectangles at the sea end all have label point (0.5, -9). In the second, two 1 m rectangles sit side by side. The figure state is scale 2 with origin (3000, 5000). The test draws the outline into a temporary F.PZK. It asserts that `check_figure_bytes` finds nothing.

The test then counts the letters. It scans the bytes for each text record ending "90 2\r\n", reads the character after it, sorts the result and expects "ABCD" or "ABC". This pins both clearance and that every letter stands exactly once. With `kNotYetClear` empty, the full section run also checks that the ten earlier sections are now clear.